In a picker row's menu of choices, such as the multiplier picker with ×1, ×1.5 and ×1.875, picking the entry that is already chosen takes its check mark away for good. Choose ×1.875 again and the next time the menu opens, nothing is checked. The menu also opens with the keyboard on its first entry rather than on the chosen one, so arrow keys start from the wrong place. The chosen entry should stay marked however it is picked (Return, Space or a click) and however often. The menu should open on the chosen entry, and the arrow keys should move on from it.

The symptom points at how each menu entry's check mark is tied to the row's `current`. I think the entries are probably checkable menu items whose `checked` is bound to their value equalling `current`. When the user triggers one, the control flips `checked` itself, and that write probably replaces the binding with a plain value. If the user picks a different entry, `current` changes and the menu is likely rebuilt or re-evaluated, so this can go unnoticed. Picking the entry that is already chosen leaves `current` as it was, so nothing restores the mark. I still need to read `PickerRow` to confirm where the binding breaks.

The fix should keep the control from ever writing over the mark. One option is to let the mark follow `current` only, for example by stopping the item from toggling itself. Another is to derive the checked state fresh each time the menu opens. The tempting patch is to reassign `checked = true` in the trigger handler. I would rather not do that: it still leaves a broken binding behind, and it only covers the path I happen to remember. Space, Return and a mouse click may reach the item differently.

The second fault is focus on opening. The menu should open with its current index on the entry whose value equals `current`, not on index zero. The values are not the indices: the test options use 0, 2 and 4. So that lookup must compare values, or it will look right only for the first entry.

The test needs to cover three things. It must pick every position (first, middle and last), use every way of pressing (Return, Space and a click), and do each pick twice. The second round is where the old bug shows. For each pass it opens the menu from the focused button with Space and waits for a menu item to take active focus. It then checks that the focused entry's text is the chosen title. It gathers every visible checked menu item under the window's content item and compares that list to exactly the chosen title. That also catches a second stray mark, not only a missing one. After the press it waits for focus to return to the button and checks that `current` is still the chosen value.

After the two rounds, the test opens the menu once more and presses an arrow key. It uses Up when the last entry is chosen and Down otherwise, and expects the neighbouring title. This proves the keyboard really sits on the chosen entry rather than only the focus being reported there. Escape should then hand focus back to the button, and the views must have logged no warnings. A binding loop or a failed property write from the fix would surface there.

The click path needs care in the test. It clicks at the centre of the focused entry mapped to scene coordinates, so it does not depend on the menu's placement. The button is found among the row's children by inheritance from `QQuickAbstractButton`, which keeps the test from relying on object names. I'll add the data and test slots next to the segmented picker tests they resemble.